An export can end up containing numbers that are out of range, such as an overflowed transform or a zero-length normal. Today these values are written to the file as they are, so the output holds "nan" or "inf" text that other programs reject or mishandle. Such values should never reach a written file. Any triangle that depends on one should be left out, and the user should be told how many triangles were dropped. The caller of an export also needs to learn how many faces were actually written, so it can tell when an export came out empty.

Right now `send_vertex` and `send_texcoord` hand the floats they receive straight to the writer callbacks, and `send_face` sends every triangle that `emit_triangles` builds. Nothing checks the values on the way, so a NaN or infinity in a position, normal, texture coordinate or seam value goes straight to the writer. The writer then probably prints it as text that no reader accepts. The cause sits upstream, in transforms that overflow and normals of zero length, but the export is the last place that sees every value before it is written. I want one guard here rather than one in each writer.

I can't simply drop a bad vertex, because faces refer to vertices by index and vertex and texcoord numbering has to stay contiguous. So `send_vertex` copies its inputs into locals, checks each group with `std::isfinite`, and writes zeros in place of a group that holds a bad value. It also marks that vertex index in a per-run byte vector. `send_texcoord` does the same with its own vector for the separate texture-coordinate indices. The seam pointer may be null, so I copy and clean it only when it is present and otherwise keep passing null. A bad texture value coming through `send_vertex` marks the vertex itself, since it shares that index.

`mark` grows its vector lazily and ignores negative indices, and `marked` treats anything out of bounds as clean. That way I don't need to know the vertex count in advance. Both vectors are cleared at the start of each `vertex_pass`, because the numbering restarts there. The dropped-triangle count is reset once per `ExportRun`, which lets it add up across passes into a single total.

In `emit_triangles`, `out_of_range` checks each of the three corners before `send_face` is called. It counts and skips any triangle that touches a marked vertex. It consults the texture-coordinate marks only when `separate` is true, because only then do `t` indices name their own coordinates. The seam branch passes false, since its texture data travels with the vertex. A zeroed vertex therefore still appears in the file but no face points to it. After the passes, `ExportRun` reports the total once through `Report_err`, so the user knows the result is incomplete and does not silently get holes.

For the face count I keep a global that starts at -1, meaning no face output was requested. The facade resets it before each `exportFrame` and `exportModel` call and reads it back through a new `exportFaceCount`. `ExportRun` raises it to 0 only when face output is requested and the count is still negative, so several runs within one export add up. `send_face` increments it only when the face shape is not NONE. Dropped triangles never reach `send_face`, so they are naturally left out of the count. The facade and the header that declares the two new entry points change alongside this file.

A test should export a scene with a deliberately non-finite transform and check several things. The file should contain no "nan" or "inf". The vertex count and numbering should be unchanged. The bad vertices should be written as zeros, no face should reference them, the report line should give the number of dropped triangles, and the face count should equal the triangles written. A second test should export with separate texture indices and a bad coordinate. A third should check that an export with no face output leaves the count at -1, and that a clean export drops nothing and reports nothing.